The simulated KFTC centre answers every module call at once, so there is no way to see how the program behaves when KFTC is slow. Real module calls can stall for many seconds before they time out. We need to make one chosen function's next call hang until we let it go, or until a number of seconds has passed. This should work from the centre's command-line tool with `hold FUNCTION [SECONDS]` and `release FUNCTION`, and from tests. Then we can check that the window keeps repainting and that timers and other calls behave while an answer is pending.

Today the centre folder already supports one kind of fault for the next call: an injected failure. `failures/<function>.txt` is written by injectFailure and taken by takeFailure. The module's call path records the call and then checks for that failure. Nothing can delay a call, so a slow KFTC cannot be reproduced. That is exactly the case the module's own thread and the caller's event handling are meant to survive.

I'll follow the failure pattern with a `holds` folder that prepare creates alongside the others. holdNext writes `holds/<function>.txt` with a Seconds field. The call side needs a way to wait for a release coming from another process, because the CLI is a separate process. So waitIfHeld reads the record and, if Seconds is positive, renames the `.txt` to `.held`. The rename takes the hold, so only the next call waits and later calls pass straight through. It is also atomic, so two racing callers cannot both take it. The call then polls every 5 ms until the `.held` file is gone or a QDeadlineTimer of Seconds×1000 runs out, and finally removes `.held` so a timed-out hold leaves nothing behind. A file-based signal is the simplest way to reach across processes; a condition variable would not.

release deletes both the pending record and the `.held` marker. It returns true only if neither file exists afterwards, so releasing a hold nobody took also clears it. Both functions reject names that fail isPlainName, and holdNext also rejects seconds ≤ 0. In the module's run path, waitIfHeld goes after recordCall and before takeFailure. That way the call is logged even while it hangs, and an injected failure still answers once the hold ends. The CLI accepts only `CP_` functions and defaults to 30 seconds. The header's folder map and comments also need updating.

A test should hold CP_MonthLimitReq, make the real call, and show that the caller's timer ticks while the call waits. Releasing from a tick should let the call return its normal answer. I'd also test that the hold is consumed: a second call must not wait.